Pointer motion floods the input path. The window system can report up to a thousand motion events a second, and the view hands the presenter one event per frame. After a quick sweep of the mouse, every key press, click or wheel turn queued behind that burst can wait seconds before it is seen. The wanted behaviour is that consecutive motions reach the presenter as one position update: the final position plus the total relative movement, computed exactly. Other events must keep their order and must each still arrive as a message of their own.

Today readInput takes the oldest event with SDL_PeepEvents, using SDL_GETEVENT rather than SDL_PollEvent so the queue is not pumped twice. It translates that single event and leaves the rest for later frames. The only exception is a dropped file, which clears the rest of its drop through skipRestOfDrop. A mouse motion therefore becomes one Movement and uses up a whole frame. A burst of motions is exactly the case that starves everything else, because each of those events costs one frame.

The fix is to join only the motions that sit directly behind the first one. When readInput gets a motion, I peek at the oldest remaining event. While it is a motion, I take it, overwrite movedTo with its position, and add its xrel/yrel to movedBy. I stop at the first event of another kind and leave it queued, so nothing is reordered. I could instead pull every SDL_MOUSEMOTION from anywhere in the queue using the type filter. That would move motions ahead of the clicks and keys between them. The presenter would then see a press at a position the pointer has not reached yet, so I reject it. To take the event, I use the type-filtered SDL_GETEVENT for SDL_MOUSEMOTION. Since only this thread takes events, the oldest motion is the one I just peeked at. If that call returns anything but 1, I break.

Edge cases. The relative deltas are 32-bit per event, and two INT32_MAX values already overflow. I rely on movedBy.dx/dy being 64-bit so the sum is exact in both directions. That is probably the case, and the test pins it. Positions can go negative or beyond the window, because the last position simply wins. Motion events carry no text to free, so returning early before freeDropText is fine. The header comment on readInput also needs updating to say one call may consume a run of motions.

Tests should pin down several things. A run collapses into the last position and the summed delta. A key, a button press, a wheel event and a window-leave each end a run. Those events come out one message each, in order. Motions after them start a new run. The queue ends empty with a Render. Separately, summing INT32_MAX twice plus 2, and INT32_MIN twice minus 1, must give exactly 4294967296 and -4294967297.